Clicking on the canvas without dragging, after choosing objects, currently places them with a circle collapsed to a single point. The user then has a plot that cannot be printed or scaled and must place the objects again. A click without a drag should no longer leave objects placed with a zero-size circle. The print path must still refuse a point-sized circle cleanly, because a loaded model file may hold one.

The print test in whyThereIsNothingToPrint gets its point-circle case by calling DragOnCanvas with the same start and end point, kFrom to kFrom. It then checks that the objects are placed and that circRad is 0.0. That relies on the very behaviour I am removing. Once a click without a drag stops producing a degenerate placement, that step no longer yields a zero-radius circle. The test would then fail before it ever reaches the "too small" message. I still want the print check for a point circle, since a model file can carry one. So the test should build that state directly instead of getting it through the mouse. I place the objects normally with AddAndPlaceObjects(app, kFrom, kTo). Then I collapse every entry of circCoords, from 1 through kCirclePoints inclusive, onto CircCenter and set circRad to 0. I also update the comment so it blames a model file, not a click.

Because the ModelState reference m is now needed in the first block, I declare it there and drop the later declaration. The second block re-places the objects and stretches the circle's y coordinates by 1e6. It can reuse the same reference, assuming Model() keeps returning the same object after a new placement. The test should still pin down that FilePrint dispatches and returns true, and that exactly two messages result. The second one must be the tooSmall text, with no print dialog. What a zero-length drag on the canvas does now probably deserves its own test near the canvas handling code.